The CAN header layout for models 11 and 12 keeps its own copy of the offsets it shares with the ordinary bank header: addresses, port, master, type code, PROFIBUS rate, fixed values, checksum and total size. These copies can drift apart without anyone noticing. The shared positions should be defined once, and the CAN header should add only the fields specific to CAN.

Today TCANHeader spells out every offset by hand. That covers the CAN-only fields (CAN_Rate at 0, CAN_Rate_Copy at 4, Frame_Count at 36). It also covers fields that probably mirror the bank header: IP_Address at 40 through Fixed_2 at 64, Checksum at 2044, and Size at 2048. The writer code reads them as TCANHeader::Port and so on. If the shared layout ever changes, the two definitions would silently disagree. I'll make TCANHeader inherit from TBankHeader, pull in its header, and keep only the three CAN fields. Inheritance is better than a using-alias or duplicated constants because the writer code keeps working unchanged through qualified names like TCANHeader::Checksum.

Before doing this I have to confirm that TBankHeader defines exactly the same names and values. That means IP_Address 40, Subnet_Mask 44, Gateway 48, Fixed_10000 52, Port 54, Port_Copy 56, Master_Address 58, Type_Code 59, Profibus_Rate 60, Fixed_2 64, Checksum 2044, and Size 2048. Any mismatch would shift bytes in the CAN bank.bin. I also need to check that none of the CAN-only offsets collide with a member of the base. A test should compare a CAN bank output byte for byte against the current output, or static_assert each of the inherited offsets.